An account's outgoing language is fixed today. Someone talking with customers in several languages has to keep switching it by hand, or replies go out in the wrong language. We want an account-level choice, "跟随客户语言" (follow customer language), that sends each reply in the open conversation's customer language and uses the account's usual outgoing language until that is known. New accounts should start with this choice. Existing saved accounts should keep their fixed language. The quick settings panel must show the choice and let the user turn it on and off.

QuickSettingsModel works only with a concrete ChatLanguage for outgoing text. summaryLine prints the title of quickOutgoingLanguage(), and outgoingLanguageCode returns that code. setOutgoingLanguageCode writes through m_store.setOutgoingLanguage and maps Chinese to English. The session forms now offer a "follow" value and store it as the new outgoingFollowsCustomer flag on ChatSession. Quick settings would ignore that flag. Its summary would claim a fixed language, and its picker would never show "follow" as selected.

The new-account and session-settings forms already depend on the OutgoingLanguageChoice helper. I reuse it here so the follow/fixed encoding exists in only one place. Reading goes through valueOf(session, m_settings.outgoingLanguage()) whenever a session is selected. Writing goes through apply inside updateSelected in two cases: the user picks kFollowCustomer, or the session has any outgoingFollowsCustomer value, even false. The second case is easy to miss. Switching from "follow" back to a fixed language has to clear the flag, and the plain store setter probably would not do that. Every other case keeps the old store path and its Chinese-to-English fallback.

The summary shows kFollowCustomerTitle when outgoingFollowsCustomer.value_or(false) is set. An absent flag reads as off, so accounts saved before this change keep their language. With no selected session, both the getter and the summary fall back to quickOutgoingLanguage() as before.

Tests should cover several things: a following session reports "follow" and the follow title in the summary; picking a fixed language clears the flag and stores that code; picking "follow" on a fixed session sets the flag.